On a case-sensitive filesystem, opening a *.MSG message area whose path is spelled in a different case than the directory on disk fails or misbehaves. Config files written for case-insensitive systems often use paths like "ECHO" for a directory named "echo". Such areas should open, count their messages, and store new messages and lastread pointers in the existing directory, without creating a second directory under the configured spelling.

Today, as far as I can tell, the message area code takes the configured path as given. On a case-sensitive filesystem, "ECHO" does not match an existing "echo" directory, so the existing messages are not found. Writes could then create a new "ECHO" directory or fail. The fix is to resolve the configured path against the real directory entries, matching names without regard to case. Every later operation should use that resolved path: the message scan, new *.msg files, and the lastread file. I would resolve once at open time rather than at each file access, so all operations agree on one directory. Where it happens inside OpenMessageArea or MsgArea::OpenArea still needs a look. When no entry matches, the original spelling should be kept so the current behaviour for missing areas stays the same.

The test makes a lowercase "echo" directory with 2.msg in it and opens the area as "M" plus the uppercase path. It expects one message, and after adding a message and storing lastread it expects echo/3.msg and echo/lastread to exist. It also expects that no "ECHO" directory appears.